The three reset workers (restore defaults, reset by factory type, and restore defaults keeping the network) still go ahead when the device answers the salt/key request with an HTTP error status such as 500, as long as the body holds a usable key. In that case they send the destructive Reset/Set request. An error status from the device should count as "no key": the worker should stop with the no-key status and send nothing more. A wiped device is not something to risk on an answer the device itself flags as failed.

Each of the three workers opens a WorkerFrame::WebRun, queries its items or factory types, and then calls run.secondaryAuth(). Only if that returns nothing does it end with kNoKey. As written, the salt reply seems to be judged by its body alone, so a 500 that carries a well-formed salt still yields an auth and the worker goes on to kSending and the reset request. That is the gap. I have to check how secondaryAuth reads the HTTP status before I am sure.

Rewriting the check inside each worker would copy the same logic three times. Making secondaryAuth strict for every caller could break flows that rely on the lenient behaviour today. What I plan instead is to give secondaryAuth a flag that demands a successful HTTP status and pass true from the three destructive workers only. Other callers keep the default, and they still need a look to confirm they are non-destructive. restoreDefaultsKeepNetwork already ends through end(device, kNoKey, page, true), and that path is unchanged, so only the auth call itself changes there.

The test runs all three workers against a raw loopback server. The first reply is a 200 with the item range, the second is a 500 with a valid salt body, and the third is a success reply that must never be requested. For each case it sets the matching operation and reset params, then checks that the status of the relevant family (RecoveryFamily, or AutoUpgradeFamily for keep-network) is kNoKey. It also checks that exactly two requests reached the server, which pins down that no Reset/Set went out.